The handler behind `qdtool open` is called BefehlOffnen, which drops the umlaut transliteration of "Öffnen" and reads as "Offnen". Its helper has the same problem. These names should use the proper "Oe" spelling, so the code reads correctly and matches German naming elsewhere. The command's behaviour stays unchanged.

The declaration in this header names the open command's handler BefehlOffnen. The command table registers it under "open" with &BefehlOffnen. The implementation file defines it under that name and calls PlanOffnenHinweise for the hints it prints after "Geöffnet:". The German for "open" is öffnen, so without an umlaut the spelling should be "Oeffnen", not "Offnen". I want to rename the handler to BefehlOeffnen and the helper to PlanOeffnenHinweise in one step. Adding an alias would leave both spellings in place.

The rename has to reach every reference, or the build breaks at link time. That means this declaration, the definition, the &BefehlOeffnen entry in kBefehle, and the helper's own declaration and definition, which probably sit in another file. I should grep for any remaining "Offnen" identifiers. The CLI name "open" and its usage text do not change. An existing test of `qdtool open` output, if there is one, should pass as it is, and that is the check worth running.